The help screen keeps its own copy of every command word as fixed 80-column text rows. The option scanner and the marking of active options each keep separate word lists too. Adding or renaming a word means editing several places by hand, and nothing keeps them in step. A word can be scanned but missing from help, or listed but never marked. I want one description of each word to drive the scan, the dispatch and the help screen, with the help screen looking and marking exactly as it does today. I also want checks that catch a bad entry.

Today the help screen is built from kHelpRowTexts, a list of whole rows of text. lay_out cuts each row into three fixed zones (columns 3–28, 29–55 and 56–80). It trims each segment and decides from the row and zone whether the segment is a heading, an EQ note or a real entry. Real entries get a MarkerCell keyed on their first two characters, stored in one of five vectors: function, operation, parameter, option or command. Row 2 is parsed separately by splitting on double blanks. draw_help_screen then marks cells by matching words against those vectors. Active options come from kMarkedOptions, yet another list that pairs words with OptionSet flags. The option scanner in the other file has its own kOptionWords and hard-codes RT/RA/RF/RB for the read selector.

The root problem is that the word set lives in at least three lists plus free text, and the help markers depend on the text happening to start with the right two letters. I am moving every word into a shared command table. Each row carries the word, its kind, its flag, whether it has a NO-form and a help entry with row, column and text. The help screen then draws the entries from command_words() and marks them through find_word(word, kind). The scanner filters the same table by kind.

What stays local to the help screen is the text that is not a command word. That covers the FUNCTION/PARAMETER/OPTION(S) headings, "(OPERATION)" and the EQ function and random-number notes. These go into a small kHelpTexts array with explicit positions and attributes, so the heading/note logic from is_heading and is_note becomes data. I considered putting them in the command table as pseudo-words. I reject that because they have no word to scan and would pollute every consumer of the table.

Marker placement has to come out the same as now. On row 2, the marker is the cell just before the entry. Below row 2, each zone has one marker column: 55 for entries from column 56, 29 for entries from 29, and 2 otherwise. I check the zones from the right so the first matching threshold wins. Row 2 is still painted with the marker attribute from column 2 on, with column 1 left plain, which matches the old fill-then-reset. Entries with row 0 have no help entry and are skipped both when drawing and when marking; RL is the only such word. Marking now keys on kind as well as word. That means a two-letter prefix shared across zones can no longer light the wrong cell. Each lookup also marks a single cell instead of every match. The option loop must skip words the old kMarkedOptions left out, such as OV, so the table needs a marked field. The read command is marked as kind read, and SE as a command.

Other places must follow. The option scanner switches to the table, and the read selector derives 1 or 2 from each read word's domain. Comments in the operations header that refer to numeric id ranges should name the words instead. The 0xB1 byte moves into the table's entries, and the 0xB5 note texts stay here.

Tests should check every table row on its own. Each word should appear once and be two characters long. Each help entry should start with its word and name ", NO" plus the word when the word has a NO-form. Each entry should fit in kHelpRows by 80 and overlap no other entry, counting the marker cell before it. Each kind should have what it needs, such as a flag for options and a handler for commands. Beyond that, a rendering test comparing the drawn grid and marker positions with the current screen would pin down that nothing visible moved.